Two dialog classes still keep members named with a trailing underscore: the list of parameter rows in the custom parameters dialog, and the table pointer in the device table dialog. Elsewhere in these classes members have plain descriptive names such as grid, add, paramsContainer, filterEdit and filterType, so these two stand out and are easy to mistake for a different naming convention. Please give both members descriptive names in the same style. Public accessors and behaviour must stay exactly as they are. This is a naming cleanup only.

In CustomParamsDialog the rows live in a private QList<Row> named rows_. addRow appends to it and then calls place_rows. removeRow searches it for the widget and takes the entry out. place_rows first pulls every row's number, widget and remove button out of the grid, then lays them out again with their numbers and puts the add button below them. params() walks the list to build the Param_list. The public rows() accessor returns it. DeviceTableDialog has the same pattern with table_, a Table_devices pointer. build sets it, and table(), content_size, apply_filter and the save handlers read it.

The trailing underscore is the only thing that sets these two members apart from their neighbours. I could rename the accessors instead or add a prefix scheme, but the accessors rows() and table() are the public names callers use, so they stay. I rename only the storage, to param_rows and device_table. The obvious name rows would collide with the rows() accessor, and table would clash with table(). It would also be shadowed by the local const int table inside content_size. The descriptive prefixes avoid both problems.

Every use has to change with it. In the header that means the declaration and the rows() body. In the source it means addRow, the loop and takeAt in removeRow, both loops and the add-button row index in place_rows, and params(). For the device dialog it means the declaration, table(), build, content_size, apply_filter, on_saveToConfig_clicked and on_saveCsv_clicked. The members are private, so outside code should only reach them through the accessors. A clean build is the main check. Existing tests that add and remove rows, check the numbering and the add button's grid position, and read params() should still pass unchanged.